The UI tests each carry their own copies of shared helpers. The links test defines a private shell that records opened targets, and the theme test defines its own Qt application setup. The helpers should live in one common place, so the tests of the real main window and these tests use the same fakes and do not drift apart.

Right now the links test declares a local RecordingShell that overrides Shell::open and pushes each target into a member called targets. The theme test has its own EnsureApplication that lazily creates a QApplication, plus Back, Text and PaintedAt, which the listed-colours test uses. Tests that build the real main window need the same recording shell and the same one-time application setup. So I'm moving them into a shared MainWindowFixture.h under the testing namespace: RecordingShell, whose recorded vector is named opened, and EnsureQtApplication. I'm not keeping a local subclass next to the shared one, because two fakes with different member names would slowly diverge.

In the links test I drop the local class, include the fixture header, and switch to testing::RecordingShell and shell.opened. The behaviour it checks stays the same. Each click hands exactly one target, so two clicks give two copies of that target, and a missing help page opens nothing. In the theme test I call testing::EnsureQtApplication and remove the colour checks that the real window's load now covers. I also drop the helpers and the QImage include that only those checks used. I still need to confirm that the fixture's shell keeps open's signature, taking a const std::string&.